The authoring-rules test that checks a data column is inserted into the row, or reports why not, reads the data field members in a way that can touch an already-destroyed collection. It can crash or flag memory errors; it should walk the columns reliably.

The test builds its list of column boxes by range-iterating over the dereferenced result of q.getDataFieldMembers() in one expression. If that call returns an owning handle by value, probably a smart pointer, then under pre-C++23 range-for rules only the reference from the dereference is bound. The temporary handle dies at the end of that full expression. If it is the only owner, the loop then walks freed memory. That fits intermittent crashes or sanitizer reports here, and not a real layout failure. I still need to check the exact return type of getDataFieldMembers.

The smallest fix is to keep the returned handle in a named local, members, that lives through the loop, and iterate *members. Copying the whole collection is not needed. I also don't want to change the accessor's return type just for this test. The later checks, that the size equals count and that every column's box stays within the page, stay the same. The test should still pin down that each of the count columns gets a box within 300. Other callers that dereference the same accessor inline in a range-for probably need the same look.